The settings dialog lets users set the two external editors, the stop-at-connect option and the IME switch, but it offers no way to set which host the web command reference opens. Users should be able to view and edit that host in the same dialog before connecting. F1 opens the reference with the word under the cursor, so the host needs to be configurable.

The dialog builds its controls with fixed geometry. There are two path edits with browse buttons, then check1_ at y 136 and check2_ at y 166, then the Ok button at y 222. show_controls copies the SettingsControls copy into the widgets, and take_controls copies the widget state back. There is no room and no field for the reference host. I keep the existing pattern of plain numbered fields instead of adding a separate dialog or page. That means adding an edit3 string to SettingsControls, an edit3_ line edit with an accessor in the header, and mirroring it in show_controls and take_controls. The defaulted operator== then covers the new field automatically.

To fit a label and line edit above the buttons, I move the two checkboxes up to 130 and 156 and place the "Web Reference Host" row at about 188, leaving the buttons where they are. A tooltip explains that F1 opens it with the word under the cursor. Unlike the editor paths, the host isn't a filesystem path, so I use fromStdString/toStdString rather than path_text/path_bytes. I trim it on take so stray spaces don't end up in the URL.

I still need to check where the model loads and saves edit3 to the profile, and where F1 reads it. Tests should pin down round-tripping: show puts c.edit3 in the widget, and take stores the trimmed text.